The flag tests have grown heavy. The clear table spells out both function names in every row, so entries wrap across lines and are hard to scan. Many cases repeat what a sibling case already proves for another flag group. The file also tests two controller commands, fetching the illegal command and enabling slip detection, that have nothing to do with reading or clearing the flag word. I want a leaner flag suite that covers each distinct behaviour once, still runs on both transports, and keeps every property that matters: range checks, negative masks, group isolation and refresh-before-read.

Right now each row of kClearCases names the Ethernet and serial twins in full, such as VEKnet_ClearMultiAxisDoneFlags next to VEKser_ClearMultiAxisDoneFlags. The only thing that varies between the three clear operations is the group suffix, so a small token-pasting macro can expand a group name into the pair. Each row then fits on one line and shows what actually differs: the mask, the expected result and the word left behind. I prefer this to a lambda-based twin helper, because the rows still hold the two plain function pointers the existing ClearCase struct expects. Neither the struct nor the test body needs to change.

Next I decide which rows are redundant. The three clear operations share the same mask validation: 1024 is refused with VEK_ERROR_INVALID_PARAMETER, and a negative mask passes the signed range test and clears by its low bits. The done group pins all of that with "done 1024", "done none" and "done -1". That lets me drop the zero, -1 and 1024 rows for the limit and slip groups, and also "done -1024", which only restates that no low bits means nothing is cleared. For limit and slip I keep the all-axes row and one single-axis row, because those check where each group sits in the word. Those bit positions are the real per-group risk.

The getter tables get the same trim. "done X" is covered by the X-and-Y rows. "done -1" and "limit 1024" follow from "done 1024 beyond the group". "limit K" is mirrored by "slip K", and "slip all ten set" by "limit all ten set". The refusal of 1023 and the cross-group isolation rows all stay. For the word getters, the kAllFlags rows add nothing beyond the pattern rows, which already show that each group's ten bits come out alone. The pattern rows also keep stray bits from other groups and the error bit in the input.

The refresh tests call PushFlagsNow. The transport fixture is being slimmed at the same time, so I switch these calls to PushFlags. I need to confirm that PushFlags exists there and still delivers the notification before the call returns. Both RefreshFoldsANotificationThatArrivedBeforeTheCall and AllAxesDoneIsRefusedOnlyAfterTheRefresh depend on the notification being folded in during the getter's refresh, not racing with it.

The FlagCommands suite moves out of this file. Its checks for VEKnet_GetIllegalCommand and VEKser_GetIllegalCommand and the slip-detection command are about commands sent to the controller, not about the flag word. Before I delete them I still need to check that they are covered elsewhere. The truncation difference is especially worth keeping: serial fills the buffer without a terminator and returns VEK_ERROR_ANSWER_TOO_LONG, while Ethernet cuts the answer so the terminator fits. So is the check that missing buffers are refused before anything is sent. Once that suite is gone, the <cstring> include is only used by its memset calls and can go.

After the edit, the suite should still pin down several things. Each group clears exactly its own ten bits from the all-flags word. 1024 is refused and leaves the word untouched. A negative mask clears by its low bits. Asking whether all ten axes are done is refused with VEK_ERROR_INVALID_AXIS only after the refresh. The slip getter ignores the error bit. Everything must pass on both Ethernet and serial through VEK_TRANSPORT_SUITE.